The dropped-calls test in the request sender suite still sleeps a full second before checking the logs. That slows the suite and only shows that nothing arrived within a guessed delay. The test should instead rely on an ordering guarantee, so it runs fast and stays deterministic.

In DroppedCallsAreAbandonedSilently, the test wraps send_api_request in with_timeout with a 400ms limit. It expects no value and expects the call to return in under three seconds. It then sleeps one second, "past the pause", before asserting that there is no "api GET /slow" line, exactly one "api GET /gone" line, and no "failed after" line. The sleep is a guess. It adds a second to every run, and it only checks the logs at one moment, so a late second attempt would slip past on a slow machine.

My understanding is that with_timeout hands back its result only after the dropped call has finished, so anything that call would log or send has already happened when it returns. That contract needs checking in with_timeout itself, because the log assertions now depend on it. If it holds, the sleep adds nothing, and I can delete it and leave a comment saying why the logs are settled. The three-second bound stays. The log assertions then test the ordering guarantee directly, not a timing guess. Related tests are moving the same way, replacing fixed sleeps with wait_until or explicit drain signals.